When a pager is scanned whose row is not open, the list run can hand back some other open row, so that pager would get the wrong row. Also, a row set aside because a different pager was scanned is never offered again in the same run. Scanning should yield the pager's own row or nothing, and set-aside rows should stay available.

takeBySerial finds the row whose serial matches and passes that row number to take. take prefers that row, but when it is neither open, failed nor left by a writer that ended (done, or being written elsewhere) it falls back to another row, and takeBySerial returns that row as if it belonged to the scanned serial. I will compare the taken row's number with the found one. On a mismatch I put the stranger back and return nothing, so the caller reports that no row is open for that serial. putBack always adds the row to tried_. That is right for a skip, but wrong for a row returned only because another pager came first. It would then be excluded for the rest of the run, probably more so now that the register's open-row pick also honours tried.

So putBack gets a skipped flag, defaulting to true so existing skip and stop callers keep their behaviour. The new put-back and FleetWriter::scannedRow pass false, and the header comment must say so. Tests should check two cases. A serial whose row is done returns nothing and leaves the substitute row open. A row put back for a scan is taken again later in the same run.